The restore tool handles damaged input badly. If one privacy message fails to decrypt, it is treated as a wrong key, even when earlier messages in the same run decrypted fine. A picture that lacks its privacy message, or an input that is cut short, gets no clear account either.

I want every run, with or without `--copy`, to print a counts line: how many hidden pictures were found, restored, dropped and damaged, and why. The run should succeed (exit code 0) while at least half the hidden pictures come back intact. If fewer do, it should fail with code 5 and write no output. A wrong key stays code 2. A cut input should say where its video stops. Users need to tell a bad key from a few damaged pictures.

Today `decrypt_mosic_process` has one answer for any decryption failure: it logs "decrypt_sei_frame failed" and sets result status 2. That is right when the very first message will not open, because the key is wrong. It is wrong when one message in the middle has a flipped tag bit. Then one corrupted packet ends the whole restore as if the user had typed the wrong key, and the pictures that did decrypt are thrown away.

The reader already knows which case it is in, so I will use that history rather than guess from error text. A `decrypted_messages` counter on the reader sets the rule. A failure before any success is still a wrong key, with the same ERR line and status 2. A failure after a success is damaged data: a WRN line and no status change. Above the reader, the restorer has to count outcomes and print one "hidden pictures: …" line. The reasons are privacy messages damaged, pictures without a privacy message, and hidden pictures left out without their reference. Damage far from a key picture takes its dependents down with it, so those must be counted and named, not lost silently. The pass/fail rule compares restored pictures against half of those found. Code 5 means no output file is left behind.

There are several edge cases. If the privacy SEI is stripped from a picture, that picture is no longer "found" at all, so found drops by one. It still costs its two later dependents, which are left out for lack of a reference. Damage spread across every group is the other extreme. Only the first damaged message per group counts as damaged, and the rest of that group is left out unread. A truncated file is a third kind of damage: the run should still succeed and say where the video stops. A wrong key must stop after the first message, so it reports "1 found, 0 restored, 1 dropped".

Both paths need this: the decoding restore and the `--copy` path. The counts and exit codes must be identical between them, and the test loops over both modes for every input. The per-picture lines should give a time, such as "the hidden picture at 0.280 s is left out: its privacy message is damaged", so a user can find the spot.

For the test, I make a masked clip of 20 pictures with `--gop 5`. The key pictures are 0, 5, 10 and 15, and the clip has 16 hidden pictures. I then rewrite it packet by packet from a plan string. For 'S', I split the packet and erase the privacy SEI (NAL starting 0x06 0x99). For 'T', I skip the size bytes and the zero-terminated "ver-…" text, then 28 more bytes of salt and nonce, and flip one bit of the tag. The rows cover:
- an untouched clip
- one damaged tag at packet 7
- one missing SEI at packet 7
- "..TTT.TTTT.TTTT.TTTT", which leaves 1 of 16 restored and must give code 5 with "only 1 of the 16 hidden pictures found were restored intact"
- the file cut to 60 percent, where only the "input ends early" text is checked because exact counts depend on the cut point
- the wrong key

Each row checks the exit code, the counts text up to the colour reset, an expected message, and that the output exists exactly when the code is 0.

The reader unit test moves with this change. It now checks that the wrong-key message comes from `decrypt_mosic_process`. It also checks that after a good message, a bad tag, junk or an empty message each gives a WRN "damaged data" line, no ERR, and leaves the result code at OK.